Two spots in the findOnPath and tool-selection test file are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated edits. The file should match formatter output, with test behaviour unchanged.

The FindOnPathTest instantiation is currently wrapped after testing::ValuesIn(pathRows), with testsupport::RowName() on a continuation line. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. The first toolRows entry is the opposite case. Its description string and both nested tool pairs sit on a single line, which probably runs past the limit. The formatter wants the tool list on its own line, aligned under the description, with "/g" staying on the line after. The other rows, such as "the first of the list" and "the last of the list", already fit on one line and are left alone.

I am accepting the formatter's layout rather than hand-tuning it or adding clang-format off markers. That keeps later formatting runs stable and the rows consistent. Nothing semantic changes. The row values, the expected paths, the RowName naming and PrintTo all stay as they are. No new test is needed. The existing parameterized cases should still pass with the same names, and a format check run over the file should report no changes.